When a date or time field has no caption, no buddy label and no accessible name, its error messages name it by its internal object name. Users see a meaningless identifier. Such messages should instead say "the date" or "the time", in English or Arabic depending on the user. The new-transaction dialog's fields should be named by their labels.

ValueField::caption() tries several names in turn. First the caption that was set, then the text of the label whose buddy the field is, with '&' and ':' stripped. Next comes accessibleName(), and last objectName(). That final fallback leaks a developer-facing identifier into user messages, such as the one built by unreadable(text, caption). I could make callers always set a caption, but a fallback that reads naturally is sturdier. So I am adding a pure virtual kind() to ValueField and using it as the fallback. DateField returns "the date" or "التاريخ" and TimeField returns "the time" or "الوقت", chosen by isEnglishUser(), the same check their unreadable() messages already use. Both need the override declared in the header, and the header comment on caption() needs updating.

Separately, Tf_newtran adds its labels through QFormLayout::addRow, but it never sets buddies. Its fields therefore probably fall through to the generic name. I am setting each label's buddy to its control so the label text names the field. A test should cover this. A bare DateField and a bare TimeField should report their kind in both languages. A buddied field should report its label with '&' and ':' stripped. An accessible name should still take precedence over kind().